The reading window cannot be used without a mouse. Its back and forward buttons never take the keyboard, so Tab skips them. The usual browser keys for going back or forward do nothing, and no key closes the window to return to the board. The page also does not reliably hold the keyboard when the window appears, so its scrolling keys may not work. Keyboard users should be able to tab along the top row and through the page, navigate, scroll and close with the keys they expect.

The bevel buttons are made with a NoFocus policy, on the idea that the page keeps the keyboard. That leaves nothing but the mouse for back, forward and the two language menus' neighbours. I want the buttons on TabFocus, not StrongFocus, so that a click still leaves the focus on the page and a mouse user keeps the scrolling keys. I also want an explicit tab order across the top row. I won't place the page's surface in that chain myself, because the engine rebuilds it when the page changes renderer. Each new surface lands outside the row, which puts the page between forward and back in the cycle.

For navigation I'll add window-wide shortcuts from the platform's Back and Forward bindings plus the dedicated browser keys. I'll filter out Backspace, since deleting in a field that just lost focus shouldn't leave the page. I'll also add the Close binding, because without a window manager button it is the only keyboard way back to the board. The viewer takes the focus at creation and again in showForCompletedDraw, so a fresh reading scrolls at once.

The existing backAndForward test here drives the buttons by mouse against the loopback server. The keyboard tests belong together in the reading test file, which will gain the recording server. So I'm moving it there, data-driven, and dropping it and its QComboBox and QPushButton includes from this file. The windowAndControls check of the buttons' focus policy must change to TabFocus. The new tests should pin down that Backspace stays with the page, that the page has the keys when shown, that the Tab cycle runs along the row and through the page, and that the close shortcut brings the board back.